When a save of a unit fails in the table's own after-post work or in a form's after-post handler, before the commit has run, the error gets through unchanged. The user's input should stay in the record as a refused commit leaves it. Examples are a lost session or a read for a follow-up. The user should get the same "nothing was saved, your input is kept" message, so they can save again or discard.

Today DoAfterPost calls AfterPostHook and then the EvAfterPost listeners with no protection. For a post whose unit this table commits from those handlers (KeepsPostedRecord), the record is already posted. If any of that work throws before the commit ends, the exception passes straight through. The refused-commit handling does not run. The record is not taken back into edit, and the message is raw, for example a session-lost error from a catalogue read. I want to catch VxError around both calls. If there is no unit to commit, no open transaction, or the table is already editing again, I rethrow, since either nothing needs taking back or the refused commit already did it. Otherwise I call takeBackRefusedPost.

For the message I reuse the refused-save wording that CommitTransaction builds, now shared as RefusedSaveMessage and RefusedSavePrefix. I don't wrap it twice. A conflict error, a message that already starts with the prefix, or a failed take-back keeps the original error. Tests should stop or kill the MariaDB session so that the first statement is either the commit or the birthday follow-up read. They should check that both typed fields stay in edit, that closing asks, and that the next save after recovery stores the input.